Several routines save the global QuietMode setting, force it on around thickening and boundary work on a spine copy, and restore it by hand. Each one does this with its own try/catch block and a separate restore before every early return. In FindSurfacesBySides there are four such restore points plus the catch, and every one of them has to be kept in step with the others. The command code already has a scope-based guard that restores quiet mode on every way out, but it is private to that file. I want one shared guard that all these sites use. That way no exit path can leave quiet mode stuck on, and the logic is easier to read.

Today FindSurfacesBySides copies the spine, renumbers its objects, then calls QuietMode.exchange(1) and keeps the old value in a local. The body is wrapped in a try block. It returns early with the list unchanged when thickening fails, when orientability is not 1, when a boundary surface class is neither kSphere nor kTorus, and when no boundary is a sphere. Each of those returns has a QuietMode.store(saved) in front of it. The catch(...) also restores and then rethrows, and the normal path restores once more after the try. That makes five hand-written restores for one invariant, and adding a new early return later without adding a store would leave quiet mode set to 1.

The fix the code already points to is the TQuietScope class that sits in an anonymous namespace in the recognition command file. It exchanges QuietMode to 1 in its constructor, stores the saved value back in its destructor, and cannot be copied. A comment there notes that it covers every way out, a stop included. I move it into a shared header, model/quiet_scope.h, and delete the local copy. Then the other callers can use it too. I prefer this to a helper that takes a lambda, because the destructor handles returns and exceptions the same way with no extra plumbing. I also keep the class non-copyable, since a copied guard would restore twice.

In FindSurfacesBySides the guard is declared after the copy is renumbered, at the same point where the exchange happens now. It lives until the function returns, so everything from thickening through Enumerate still runs quiet, as it does today. The early returns become plain `return list;`, and the try/catch goes away. One small difference in order: the destructor restores quiet mode after the return value has been formed rather than before the return statement. Nothing reads QuietMode in between, so I expect no visible change.

The other callers are BoundaryShapeOf, TPlateGluing::Build, BoundarySpheres and TEpsilonCalculator::SetUpThickenability. In each of them, quiet mode only covers the single statement that calls Thicken. There I put the guard inside a bare inner block around that statement, so quiet mode is restored before the code goes on to check `thickened`. This keeps the current scope exactly. In particular, TPlateGluing::Build throws std::invalid_argument after the restore, and that must stay outside the quiet region.

Each of those files, and the recognition command file, needs the new include. I should also check that nothing else in the project defines its own TQuietScope. An unnamed-namespace copy would clash with the shared one once both are visible. The new header probably needs to see the declaration of QuietMode, so it should include whatever header declares it.

Tests should pin down that QuietMode returns to its prior value after FindSurfacesBySides on each early-exit path: a spine that cannot be thickened, a non-orientable one, one with a boundary that is neither sphere nor torus, and one with only tori. They should also cover the full enumeration path. Each case should start from both 0 and a non-default value. A test that makes Thicken throw would confirm the restore on exceptions, and the same check belongs on the four other routines.